Several exercise test fixtures each repeat the same setup and teardown. It builds the exercise window, answer mark and intro page, connects them, then deletes them. The copies can drift apart and every new test must copy them again. I want that shared setup written once and reused by these fixtures.

Today KindsRenderTest, ExerciseHelpersTest and ExerciseWindowRenderTest each derive from ProgramTest. Each one repeats the same SetUp: it creates TheExerciseWindow, TheAnswerMark and TheIntroPage and calls ConnectWindows. Each also repeats the same TearDown, which deletes the three in reverse order before ProgramTest::TearDown. I am pulling that pair into one header-only fixture under tests/exercises. It derives from ProgramTest, and these three classes inherit from it instead. A free helper function would also work, but it would still leave each fixture with its own override boilerplate. A base class removes the overrides entirely.

KindsRenderTest still does extra work after setup: hiding the intro, turning on practice mode, and showing the window. It keeps a SetUp override that first calls the base SetUp and then does those steps. It drops its own TearDown. The delete order has to stay the same, because the intro page and answer mark sit over the exercise window. The existing tests in these files should pass unchanged. Other test files may carry the same copy and are worth checking.